Several source files in the launcher, the platform code, the tests and the fuzzer have lines well past the project's column limit, probably 100 columns. Examples are whole if-and-throw statements on one line, long lambdas and message strings that are concatenated in long chains. One include list is also out of alphabetical order. This makes the code hard to read in side-by-side views and probably fails a formatting check. I want the affected files brought in line with the project's formatting rules. Behaviour, message text and the help output must stay exactly the same.

Right now several files contain statements much longer than the rest of the code base. In this file, `hex_word` rejects bad input with a single long if statement that returns `std::nullopt`. `place` defines its `inside` lambda on one line. `hand_back` puts both `write_regular_file` checks and their `throw` on a single line each. `parse_resident_option` builds its `value` and its "needs a far address" failure message on one long line. The same pattern shows up elsewhere: the test helper `put`, the fuzzer's round-trip comparison, the WAV test fixture, the host option parser and its help text, the setup parser and the input script key table. In the input script file, `platform/quoted.h` also sits before `platform/machine.h`.

The cause is not a logic error. These lines were probably written or merged without the formatter being run at the current column limit, so they drifted. The fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping only the worst lines would leave the tree in a state the next formatter run would change again, and reviewers would keep seeing unrelated churn.

I will not restructure anything while doing this. For example, I could pull the repeated "cannot write …" pattern in `hand_back` into a helper, or collapse the ternaries that choose between `resident.driver` and `resident.area`. Either would mix a semantic change into a formatting change and make the review harder. The braces-free `if … throw` form stays as it is; only the throw moves to its own indented line. The `inside` lambda keeps its capture and body and just gains a block layout.

The one spot that needs care is where the formatter splits a string literal. In the help text, the `--scale` line becomes two adjacent literals, "…(default: fit the " and "desktop)\n". Adjacent literals concatenate at compile time, so the help output is byte-for-byte the same, but I need to check that the space stays at the end of the first piece and is not dropped. Everywhere else the wraps only break lines between tokens, never inside a string literal. The runtime messages, such as the resident-block mismatch in `place` and the shared-area size error, keep the same pieces in the same order. The include reorder is safe only if `quoted.h` and `machine.h` do not depend on being included in a particular order. That is probably true, but it is worth a compile to confirm.

The fuzzer's continuation argument is re-aligned under the opening parenthesis of `parse_resident_option`. Its long comparison chain is split across three lines, and the set of fields compared stays exactly the same: driver, area, music, area_file and call_log. The key table in the input script file is reflowed from four entries per row to three. No entry is added, dropped or changed, so `key_by_name` sees the same array.

For verification, the existing unit tests and the fuzzer should build and pass with no edits to their expectations, since nothing observable changes. A formatter dry run over the tree should then report no differences. Any test that compares the help text or error messages exactly would catch a lost space in a split literal, so I'll make sure such comparisons exist, or check that output by hand, before I consider this done.